A live take fades the program through black, but the test for it never checks what happens at the bottom of the fade. It only waits and then expects the level to be back at 1. The cut to the live input and the fade back up over the second half of the fade time need to be pinned down, so that a take that stalls or skips the fade-in gets caught.

The test ALiveTakeFadesThroughBlackOverHalfTheFadeTime already checks that the fade is near 0.5 halfway down. After that it runs 0.52 more, then a further 0.1, and only checks that fade().current() equals 1.0. The existing comment says the live start arrives with the live inputs and the level returns to its own. That final check can pass whether the level climbs back over half the fade time or jumps straight back. It also never confirms that the live source is actually on air, or that the file player was released.

Just past the black point I want to check four things: onAir(live) is true, engine->isLiveOnAir() is true, playerA().currentItem() is null, and the fade is still below 0.1. Then I run 0.5 more and expect the fade near 0.5 with a tolerance of 0.05, which shows it is fading in over the other half. A final 0.6 brings it to exactly 1.0. The engine may need adjusting so the cut-over really happens at black, and that needs a look.